The program has no way to show its demo window through the dialogs layer. The main form needs to open the demo modally, with its "show at start" check box starting from the current setting and written back only when the user confirms with OK. The same must work against the fake dialogs in tests.

Today TQtDialogs wraps modal UI such as ShowAbout, which calls BeforeModal and runs a form kept in FAbout. The dialogs interface has nothing for the rules/demo window. So the main form, which now opens the demo from a menu command and on first activation, has no way to ask for it. I am adding a pure virtual ShowDemo(bool &ShowAtStart) to the interface, with the contract that the check box starts from ShowAtStart and is written back only on OK.

I will not keep a long-lived member the way FAbout is kept. The Qt implementation builds a TRulesForm on the stack for each showing, passing DefaultVideoPath and FOwner. It is destroyed afterwards, so its media player releases the video file. The fake counts DemosShown apart from Log, because a fresh window opens the demo by itself. It takes answers from DemoAnswers, and with none left the value stays unchanged. Tests should pin the count, that the flag changes only on an answer, and probably the automatic showing at start.